Message boxes show inside the window only when the host sets up a process-wide message service by hand and restores it later. The plugin view should show its own in-window message boxes for its controls as soon as it is built, with no setup or teardown by callers.

Right now TView builds its TRootWindow and leaves message dialogs to whoever runs the window. The gallery host installs the in-window boxes on a process-wide service, keeps the service that was there before, and puts it back when it finishes. The view itself does nothing. With the forms code changing, InstallInWindowMessageBoxes(root) now makes the boxes the root's own message part and returns nothing. So the window can own its boxes, and I only need to call it in the TView constructor, right after Root_ exists and before any control can raise a message.

Nothing has to be restored when the view goes away. The queue is shared, so a box that is still open keeps its completion working after the service has been replaced. I include kvForms.h for the declaration. The gallery drops its own message install and also drops the restore calls. The tests now raise ShowMessageDialog on MainEdit, not nullptr, because the boxes are now found through a control's root.